The shared-instance setup only creates and releases the fifth global search form and the library data module. The other global search forms, F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report, are never instantiated, so any code that reaches for them through their globals finds nothing. The comment above the instance table already describes a fuller set of forms, created before the data module. These forms should be created and released through the same shared mechanism, in that documented order, so they are available wherever the application expects them.

Today the kInstances table has two entries: F_PesquisaGlobal5, built with ui::Create<TF_PesquisaGlobal5>(nullptr) and freed with ReleaseInto, and DataModule_Library. The comment above the table lists F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report and F_Erro, then the data module, so the table is behind its own description. The globals F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report probably stay null, and callers that expect them to exist would break.

The existing pattern is clear and I follow it exactly: a small Create function that assigns the global from ui::Create with a null owner, and a Release function that hands the global to ReleaseInto, which takes the pointer and frees the object only if it is non-null. I include the three form headers and register each pair in kInstances under the global's name. Order matters because the comment says the forms come before the data module. I place F_PesquisaGlobal and F_PesquisaGlobal2 before F_PesquisaGlobal5, and F_PesquisaGlobal5Report right after it, keeping DataModule_Library last. I avoid a generic template helper because the table stores plain function pointers and the per-form functions match what is already there. F_Erro also appears in the comment. I leave it out for now, and whether it needs an entry still needs a look.

I need to check that the three globals are declared where the new code can see them, probably in their form headers, and that nothing else creates these forms too, which would leak or double-create them. A test should check that after creation each of the four form globals is non-null. After release each should be null. The table order should match the comment, with the forms ahead of the data module.